On a high-DPI display, or when a window moves to a monitor with a different scale, button and speed-button pictures stay at the pixel size they were given when set, so they look tiny or blurry next to scaled text. Menu pictures are always 16 pixels, and the spin edit's arrows use the unscaled scroll-bar width. Controls should take an icon by resource name and a size in layout units, and show it at the right pixel size for the current scale. Separately, labels that show file paths need a way to shorten long text in the middle, so the file name at the end stays readable.

Today Button::SetIcon and SpeedButton::SetIcon take a raw HICON that the caller loaded at some fixed pixel size. The button stores that handle and sends it with BM_SETIMAGE, and the speed button paints it at iconSize_. Neither control can reload the icon, because it only has a handle and not the resource it came from. MenuItem::SetIcon copies the handle at a hard-coded 16×16, and the measure and draw code also use 16. SpinEdit takes the arrow width from GetSystemMetrics(SM_CXVSCROLL), which ignores the window's DPI. The cause is the same for each icon: the caller hands over a pixel-sized handle, when the control needs to own the icon's source.

My plan is to add a ScaledIcon that keeps the resource name and a layout size, and reloads through LoadIconResource at ScaleToDpi(size, dpi). Both button classes hold one. Button reloads the icon in DpiChanged and in a new HandleCreated override, so an icon set before the window exists still shows up. BM_SETIMAGE does not copy the icon, so the button keeps ownership, and the icon lives as long as the control does. SpeedButton gets a DpiChanged override as well. I also add Icon() and IconPixels() getters so tests can read what is loaded. Load returns false when the resource name is empty or the icon cannot be found. In that case nothing is sent and IconPixels reports 0. I could keep the HICON signatures and scale the handle with CopyImage, but stretching a small bitmap is exactly the blur I want to avoid. Loading the resource at the target size lets Windows pick the best frame. Menus follow the system scale, so they use SystemDpi() instead of a per-window value. SpinEdit turns the metric for its DPI back into layout units for its own arithmetic and then scales the rectangle to pixels.

Every caller of the old SetIcon(HICON) signatures has to move to resource names. For the label, I add SetPathEllipsis, which maps to SS_PATHELLIPSIS. The style is only read in Params, so it has to be set before the window is created. Tests should check that IconPixels equals the scaled layout size at two DPIs, that an icon set before creation appears after creation, and that a missing resource leaves the button without an icon.